Error messages and the notes about passed-over text already show controls, bidi controls, separators and the quote as <U+XXXX>. They still print no-break and other wide spaces, fillers such as U+3164, variation selectors and other default-ignorable characters as they stand, so a note or an option name can look like it holds a plain space, or nothing, when it does not. The rule is a hand-kept list, and its test only checks the ends of the ranges already on it, so a missing range goes unnoticed. I want one rule, stated in Unicode properties, used for notes and messages alike, and checked at every code point.

Today shown_text::ActsOnTheReader is a list of ranges: C0 and C1 controls, the soft hyphen, the Arabic number signs, the bidi marks, embeddings and isolates, the tag characters and so on. ShownInQuotes adds the quote for notes. The program's Answer asks ShownInQuotes about each code point of a run and otherwise copies the bytes as they are. Messages have their own escaping in the host's main file, and CodePointName lives there too. The test takes each range, checks that its first and last code points are shown and that the neighbours just outside are not.

That test can only catch a range whose ends are wrong. It cannot catch a range nobody wrote down, and several are missing. U+00A0 goes into a note as a raw no-break space (the host test even expects the bare bytes), and so do U+3000, U+2003, the Hangul filler U+3164, U+FE0F and U+034F. In a terminal these look like a space or like nothing, which is just the confusion the escaping is meant to prevent.

So I am stating the rule in terms of properties: general categories Cc, Cf, Zl and Zp; Zs except U+0020; Default_Ignorable_Code_Point; and the quote. The program keeps a table derived from Unicode 15.0 rather than linking ICU at run time, which would be a heavy dependency for one predicate. The test does link ICU and compares text::IsShownByCodePoint with the stated rule at every code point from 0 to U+10FFFF. Extending the hand list would repeat the same failure. A sweep catches a range that starts, ends or lies wrong. An ICU with another Unicode version differs wherever characters were added, so each failure names the code point, both answers and the version that u_getUnicodeVersion reports. Only the first 20 are reported so that a version mismatch does not flood the output, and the total is still checked to be zero.

The edge cases need care. Plain U+0020 stays as it is, since otherwise every note would be unreadable. Unassigned code points fall to the default branch, so they count only where they are default-ignorable. That matters for gaps like U+2065 and the tag block's unassigned parts, and the table has to agree with ICU there. In messages, bytes that are not UTF-8 are shown by value, one at a time. That covers a truncated sequence like E4 B8, the overlong C0 AF and the UTF-8 form of a surrogate, ED A0 80, each of which becomes one <0x..> escape per byte and never a code point.

The rule moves into a text library as text/shown.h, with text::Shown escaping a whole string and text::CodePointName shared. The host then uses both for notes, for the dump and for messages, and drops its local copies. The UTF-8 helpers move as well, so readings::EncodeUtf8 becomes utf8::Encode in the data-file test. The usage text has to describe the wider rule and the <0xff> form for bytes in messages. The host's expectations change so that U+00A0 is escaped in notes and the option-name case covers U+3000, U+00A0, the quote and U+3164.

Beyond the sweep, the test checks text::Shown on a few strings: ordinary mixed text passing through untouched, the quote, controls including NUL (so the string needs an explicit length), lookalikes of a space, lookalikes of nothing, bidi controls, bytes that are not UTF-8 one by one, and a surrogate's encoding.